The platform layer still carries Windows-only paths: an MSVC target triple, an ".exe" suffix helper, and a "C:\" output fallback. The project only ships for Linux, so this dead branching should go. Target triples should depend on the CPU alone, and tool names should be built without any suffix.

Today `target_triple()` returns "x86_64-pc-windows-msvc" when `_WIN32` and `_M_X64` are defined. Each Linux branch also requires `__linux__`, so any other Unix falls through to "unknown-unknown-unknown". `executable_suffix()` returns ".exe" under `_WIN32` and "" elsewhere. Its callers are the ffmpeg file name, the upscaler command and the upscale stage test, and on Linux they only ever append an empty string. I am dropping the Windows branch and the `__linux__` conditions, so the triple now follows only `__x86_64__`, `__aarch64__` or `__i386__`. I am also deleting `executable_suffix()` rather than keeping it as a helper that always returns "".

Several other places have to change with it. The header declaration and its comments go. `ffmpeg_file_name()` becomes "ffmpeg-" plus the triple. `run_upscaler` joins `kUpscalerName` directly. The `_WIN32` "C:\" fallback in `default_output_dir` goes too. Anything else that still calls `executable_suffix` probably needs a look. Tests should pin down that the ffmpeg name is exactly "ffmpeg-x86_64-unknown-linux-gnu" on x86_64, and that the upscaler path carries no suffix.